The mouse handling for the move tool, rubber band, panning, selection rotation and zoom drag is kept in about twenty loose flags and fields. They can contradict each other, for example a band marked active while a drag or pan also seems to run. Every reset has to clear each field by hand, so any new gesture or missed reset risks a stale state. The held button should always be doing exactly one thing, and ending a gesture should reliably return to idle. The selected area and rotation centre must still survive between gestures as they do now. All current behaviour must stay the same.

Right now `Interaction` owns a `DragEngine drag_` and a `ZoomDrag zoom_` for the whole object's lifetime. Next to them sit the move-tool fields (`candidate_`, `moved_`, `dragUndoSaved_`, `groupDrag_`, `press_`, `pressPixel_`, `pressModifiers_`), the band fields (`bandActive_`, `bandStart_`, `bandEnd_`, `keptSelection_`), the pan fields (`panning_`, `panPress_`, `panOrigin_`) and the rotation fields (`rotating_`, `rotationStart_`, `rotated_`). `endGesture` clears them one by one. `gestureActive()` rebuilds "is something happening" from `candidate_`, `interacting()`, `panning_` and `zoom_.active()`. Nothing prevents two of these from being set at once, and each new field must be remembered in every reset path. That is the real problem.

I'll make the gesture a single `std::variant` of small structs: Idle, Pressed, Dragging, Band, Pan, Rotate and Zoom. Each one carries only what that state needs. The engines then live inside their states: the `DragEngine` sits in Dragging, and the `ZoomDrag` sits in Zoom. `endGesture` reduces to assigning Idle, releasing the mouse capture and setting the cursor. `gestureActive()` becomes "not Idle". `bandActive()` and `panning()` become `holds_alternative` checks. `band()` and `interacting()` move to the source file: `interacting()` is true for Band, Rotate, or Dragging while its engine is active. Mouse moves and left releases go through overloaded `move`/`release` functions, the moves taking a small `Motion` bundle and the releases the point and modifiers, so each state handles its own case instead of one long chain of flag checks.

I considered keeping the flags and only tidying `endGesture`. That would still allow impossible combinations. I also considered a class hierarchy of gesture objects, but a closed variant with overloads is lighter and lets the compiler catch a missed state. Two things must outlive a gesture, so they stay outside the variant as optionals. The first is the area a band leaves, which pairs the rect with its pixel offset. The second is the rotation centre, which is kept from one rotation to the next. These replace `areaDefined_`/`area_`/`areaPixelOffset_` and `hasCentre_`/`centre_`. While I'm here, `tool_` starts as `Tool::Move` instead of 0. I also replace the raw cursor numbers 26, 12 and 10 with named `Cursor` values, and the tool numbers in the `openElementDialog` comment with tool names.

Edge cases need care. `viewScrolled` must still do nothing while a drag is actually moving something. It should still drop the area. A band in progress now ends through `endGesture`, which also releases the capture and restores the cursor; before, it only cleared the flag. `ZoomDrag` used to get its scale-and-redraw callback in the constructor. Now it has to be built when the zoom gesture starts. The old `endGesture` called `drag_.end()` explicitly. Replacing the variant destroys the engine instead, so I still need to check whether `end()` does work that must happen on release or cancel, and whether `zoom_.release()` had a side effect I'd otherwise lose. A Dragging state whose engine is idle, because nothing can move, should count as a gesture but not as interacting.

The public `drag()` accessor goes away because the engine is no longer a permanent member. The drawing code and any tests that read it need a look. The test fixture also moves its click helper onto the host and uses the host's `Interaction`, so tests call `h.click` and `h.make`.

Tests should pin down the following. After a band release, `areaDefined()` and `area()` hold and `bandActive()` is false. Scrolling ends a band and clears the area but leaves an active drag alone. Choosing a non-rotation tool clears the rotation centre, while consecutive rotations keep it. `gestureActive()` is false after `endGesture`. Panning with the right button reports `panning()` only while it is held. The existing point, line and circle tool tests should also pass unchanged.